With the interface in English, the scheme report and its bill-of-materials CSV still show Chinese. Item names, phase names and column heads come out untranslated unless a caller remembers to translate them, and number lists use Chinese commas. The whole report and the CSV should read in the user's language, with Chinese as the fallback.

Today BomItemName and PhasesName return bare const char* strings marked with QT_TRANSLATE_NOOP. BomCsv takes an optional base::TextTranslator, and an empty one leaves the text Chinese. The CSV header is a local array of marked strings, so the on-screen table has to keep its own copy of those column heads. The report sections build their lines with FillText from plain strings. The levels list hard-codes "，" between numbers, so English output keeps Chinese punctuation even when the template around it is translated.

I'll have the names return base::Message, add a BomColumns() that the table and the CSV both use, and have BomCsv take a base::TextCatalogue, where an empty one means Chinese. Numbers become Data messages. Each separator in the levels list becomes a "%1，%2" text of its own, while the "…" used for long lists stays plain data. Callers of the old const char* functions need a look. The test builds an English report with a reactor and a CT. It checks that no CJK characters remain in the text or the CSV, and that the levels read "1, 2, 3, 4".